The journalled folder-swap machinery (the staging root, the swap journal, recovery of an interrupted install, the clock and crash hooks) sits inside the install module. Yet guide installs and pack installs both depend on it. It should stand as its own component with its own namespace, apart from install-specific code like backups, so that callers reach it directly. This startup test, which builds an interrupted swap by hand and checks that it is put back before the window opens, must keep working against the moved code.

This startup test sets up a half-finished swap. It writes "old" and "new" copies of DuvuredErovo under the staging root for the addons folder, then writes a journal that records the folder as moved out. It then runs commands::recover_at_start with a scripted game probe. It reaches the staging root, the journal type, write_journal, recover_install and journal_path through the install namespace and the install/journal.h and install/swap.h headers. Once the swap code lives in its own swap directory and namespace, those includes and qualified names no longer point at anything.

The fix here is mechanical. I swap the two includes for swap/journal.h and swap/swap.h, keeping the include list in alphabetical order. I also requalify every call with swap::. I considered leaving forwarding aliases in install so old callers keep compiling. I'd rather not, because two names for one thing blur where the swap logic lives. The other test files being moved to swap:: in the same sweep, such as the backup tests' clock and the pack crash tests' hook, fit that choice. The Journal fields this test sets (stamp, staging, moved_out) keep their names, and so does the PendingMove-based journal used by the new swap code. So only the namespace changes here.

The assertions stay exactly as they are. The 1.0.0 toc is back in the addons folder, the journal file is gone and the staging folder is removed. That way the test keeps pinning down that recovery replays the journal and cleans up behind itself. I'll probably still need to check that the build files list the new swap sources, and that no other code still includes the old install headers.